The C ABI check still depends on each DC's stock bitmap: it keeps whatever SelectObject hands back and puts it back before cleaning up. The test suite no longer pins down stock-bitmap rules, so the check should not lean on them. It should release its three DCs and bitmaps while relying only on deleting a DC to free its bitmap.

Today pxmix_c_abi_check creates three memory DCs, each with a 4×2 compatible bitmap. It saves the previous selection in a stock array and bails out with 1 if that selection or lbBitmapPixels comes back empty. At the end it selects the stock object back in, deletes the bitmap and then deletes the DC. That round trip exists only to get the bitmap out before DeleteObject. It quietly assumes that SelectObject returns a usable stock bitmap, and that putting it back is the way to free the bitmap. The test that spelled out those rules is being dropped, so I would rather the C check depend on less.

I'll keep the SelectObject call only as a success test inside the existing failure condition, so the early return of 1 stays as it is. I'll drop the stock array. Cleanup then deletes the DC first, which unselects its bitmap, and only afterwards calls DeleteObject on the bitmap. The order matters: deleting the bitmap while it is still selected is probably refused. The result codes 5 and 6 and the pixel checks stay untouched. The early return still leaks earlier handles, as it does now. The check should go on returning 0, with every handle freed.